The types that code uses to read and build a catalogue have cryptic "IXML…Type" names: the whole document, a disc, a directory, and the lists of discs, directories and file names. These names hint at interfaces or schema bindings. In fact the types are cheap, copyable handles onto parts of one document. The unclear names make the benchmarks, the fuzzer, the tests and the generator harder to read and to extend. I want each type renamed to say plainly what it is, a view of the catalogue or of one part of it, with no change in behaviour, and every caller updated.

The benchmark walks a loaded catalogue. It takes an IXMLShelvariumDataType, goes through Discs(), and for each disc's Root() recurses through IXMLDirectoryType values, counting names from IXMLFilenamesType. It also uses the document type in several other ways. It default-constructs it and assigns to it to drop a loaded catalogue before measuring memory. It keeps static instances inside the MemoryOf lambdas. It holds a const copy to time AllocateDirectoryID. Nothing is wrong with how any of this behaves. The trouble is the vocabulary. These objects are passed by value, compared with ==, tested for emptiness, and point at a DomNode. They behave like views into a pugixml-backed document, but their names suggest something heavier and more abstract.

I'll rename the types directly: CatalogueView, DiscView, DirectoryView, DiscListView, DirectoryListView and FilenameListView. I could add aliases and leave the old spellings in place, but then every reader meets two names for one thing and the old ones would never go away. A full rename across all callers is cleaner. The project builds as one unit, so the compiler will point at every spot I miss. The generator needs the same treatment, including the signature of GenerateCatalogue and its Builder helpers. So do the fuzz target with its iterative WalkDisc stack, and the read-only browsing test. The declarations themselves, and probably any other app code or tests that mention the old names, also need a look.

Behaviour has to stay exactly as it is. A default-constructed DirectoryView still has to act as the empty handle that the test's Browse relies on. Parent().Parent() still has to compare equal to the directory it came from, which both the fuzzer's trap and the test's EXPECT_EQ depend on. Resetting with loaded = CatalogueView() must still release the document, or the memory figures in this benchmark will drift. The const handles in the AllocateDirectoryID timing loop must keep working through a const view, just as they did through the const document type.

For verification, the existing ReadsNeverWrite test is the main check. Browsing and searching through the renamed types should still count the same elements, and the saved output should match the unread text. The fuzzer's round-trip through SaveCatalogue also has to keep producing identical output. Beyond that, everything should compile, and no old "IXML…Type" spelling should be left anywhere in the code.